Callers can launch a background process, but there is no way to point its standard output and standard error at a file or terminal of their choosing. Logging a child's output, or letting it write to the console, should be possible through the process API without hand-rolling fork and exec.

The header declares RunProcess and StartProcess. StartProcess takes a full argv, environment changes and one optional descriptor to keep open. In the implementation it calls a shared Start helper and passes -1 for the last two arguments, which probably are the output and error descriptors. So the plumbing for redirection likely already exists in Start, and the public API just never exposes it. Rather than adding defaulted out/err parameters to StartProcess, which already carries a defaulted keep_fd and env_changes, I'll add a separate StartProcessWithStreams taking program, args, out_fd and err_fd. It builds argv by putting program in front of args, then calls Start with no environment changes and no kept descriptor. Stdin should come from /dev/null and every other descriptor should be closed. I still need to confirm that Start actually does this.

For edge cases, out_fd and err_fd may be the same descriptor, and Start has to dup2 correctly in that case. A test should send a child's stdout and stderr to a file and check that both writes land there. It should also confirm that stdin reads EOF, and that an unrelated open descriptor is not inherited.